The column-cleaning routines for text columns (whitespace stripping, MD5 hashing and the float conversion of texts) currently need the caller to compute a full boolean null mask for the whole column first. That is an extra pass and an extra array for every column. It also means a container entry, for which a null check answers with an array, cannot be handled sensibly. The core should decide per entry whether it is null, deferring to a caller-supplied `isnull` only for unusual objects. MD5 hashing of columns made mostly of short texts should also be faster.

Today `strip_whitespace_column` and `md5_column` take a `null_mask` and wrap it in a small `NullMask` class. That class insists on a 1-D boolean array of the column's length, or on None, and each row loop asks `nulls[i]` before doing any work. So the caller has to evaluate nullness over the whole column in Python or pandas before the core walks the rows. That is a second full pass, plus an allocation, on every call. The core is already visiting each entry, so it can answer the common cases itself.

I will replace the mask with a `NullTest` built from an `isnull` object. None is always null. str, bytes and int (bool included, via `PyLong_Check`) are never null. A float is null when it is NaN. `PyFloat_Check` accepts subclasses, so numpy float64 should be covered as well. Anything else goes to the `isnull` callable, and when that callable is None the entry is not null. I considered calling `isnull` for every entry instead, but one Python call per row would be slower than the mask it replaces. The fast paths keep the callback for rare objects such as NaT or NA.

The subtle case is a container entry. A null check on a list answers with an array, and asking that array for its truth value raises an error. So I count an entry as null only when the result is identically `Py_True`, and I DECREF the result and throw `error_already_set` if the call fails. I still need to check what the callers actually pass. A callable that returns a numpy bool instead of Python's True would never mark anything null this way. I believe pandas' scalar check returns a plain bool, but a test should confirm it. The null test applies only to object columns (`is_object`, `object_at`). A 'U' array cannot hold None or NaN, so its rows are never null.

For MD5, rows whose byte length is at most `kMd5OneBlockMax` are copied into one of four lanes and hashed together with `md5_digest4`. Longer rows still go through `md5_digest`. The conversion of a digest to a Python int, together with the `wide` and `hashed` bookkeeping, moves into an `emit` lambda so both paths share it. Results are written by row index, so emitting out of order is harmless. Empty texts skip the memcpy and keep length 0. When a flush has fewer than four lanes filled, the unused lanes get length 0 and their digests are ignored. A final `flush()` after the loop picks up the remainder.

The header needs the `NullTest` declaration and the renamed parameters. The bindings change `null_mask` to `isnull`, and `floatstr_to_float` gets the same treatment. Every Python caller must pass the callable instead of building a mask, and each of them still needs checking. `<cmath>` is required for `std::isnan`.

Tests should cover several entry types: None, float NaN, numpy NaN, a pandas missing object that only the callable recognises, a list entry (which must not be null and must not raise), and `isnull=None`. They should also run a 'U' array through both functions. For MD5, the output must match hashlib at empty length, at exactly `kMd5OneBlockMax`, and one byte above it. Columns whose non-null count is not a multiple of four need covering, as do nulls interleaved among batched rows, and the `hashed` count and `wide` flag must stay correct.